The message boxes the program shows take their button captions from whatever translation Qt happens to load. On a system without Chinese Qt translations, the buttons read "OK", "Cancel", "Yes" and "No". The prompt texts, though, tell the user to press 确定 or 取消 by name. The buttons should always read 确定, 取消, 是 and 否 so that the prompts match what is on screen. There should also be a test that checks the captions for each button set.

Today QtDesktop::showMessage builds a QMessageBox from the icon, caption, text and the standard buttons mapped from request.buttons. It then returns answerOf(box.exec()). The labels on those standard buttons come from Qt's translator, so they vary with the installed translations and the locale. Our prompts say things like "请点击确定按钮，或者取消按钮退出". A prompt like that is confusing when the button says "OK".

The fix is to relabel the buttons after the box is constructed. For each of Ok, Cancel, Yes and No I ask box.button() for the widget and, if it exists, set its Chinese text. This is simpler than shipping and installing a Qt translator, which would also depend on the environment. Once the labels are set directly, I want the answer to come from the button that was actually clicked, through clickedButton() and standardButton(), rather than from exec()'s return. That also covers a box whose loop ends without any click, for example when the program quits. Such a box must not count as OK, so it answers as Escape would: Cancel for OkCancel, No for YesNo, and Ok for a lone Ok button. The implementation file then needs QAbstractButton.

For the test I extend the DialogDriver in this test file. It records every message box's button texts, sorted so that platform button order does not matter. A new test runs OkCancel, YesNo and Ok in turn. Each case presses one button and checks the returned answer. It also checks that exactly one box appeared and that its sorted captions are {取消, 确定}, {否, 是} or {确定}.